PortPins is declared as a class, yet it is never instantiated: it only groups a nested struct and static functions that load, pin, unpin and redirect stored port pins. It should be declared the way the project's other stateless modules are, with callers working unchanged.

Today PortPins is a class with a public nested Pin struct and four static members: load, pin, unpin and useFile. It has no data and no constructor anyone calls, so the class only serves as a scope. Modules such as ImageExport are plain namespaces inside qie, so I am turning PortPins into a namespace with Pin and four free functions. The comments stay as they are. Call sites written as PortPins::load() or PortPins::Pin keep compiling, because the qualified names do not change.

I still need to check the source file. Out-of-line definitions qualified with PortPins:: should remain valid, but any file-level state behind useFile must now sit in that namespace or an unnamed one. I also need to look for forward declarations such as "class PortPins;", which would no longer match. Behaviour does not change, so the existing pin tests, which go through useFile, should pass unchanged.